When the 3D window is resized, the renderer has no record of where the pointer last was on that window, so the reshape handling cannot keep that point centred. The position of the most recent mouse event on the 3D window should be available to the rest of the program, so resizing behaves predictably around where the user was working.

Today qGlutMouse and qGlutMotion pass the pointer coordinates straight on to qGlutMouseToPanel and keep nothing. qGlutMouse may also return early, for buttons other than left, middle and right, before any use of x and y. Nothing outside the callback can learn where the pointer was. The header now says reshape keeps that pointer centred, so the reshape path needs the coordinates afterwards. Rather than threading them through qGlutMouseToPanel or adding a separate tracking callback, I store them in two plain globals next to panDragFlag and panelButton, declared extern in the shared header like the other window state.

I write them at the very top of qGlutMouse, before the button filter. That way events from other buttons, probably the wheel, still update the position. qGlutMotion is expanded the same way. Motion is probably only delivered while a button is held, so a pointer that merely hovers is not tracked. Before any mouse event the values are zero. I still need to check how the reshape code uses them. A test should show that a click, a drag and an unhandled button event each leave lastMouseX and lastMouseY equal to that event's coordinates.